The explosion-effect tests carry their own private helpers for writing a TXCollection to bytes and reading one back through TMemoryStream, TValueWriter and TValueReader. Other test files that check stored effect collections probably need the same round trip, so it risks being copied and drifting. I want the collection store/load round trip available as a shared test-support utility in the vxtest namespace, with this file using it. The stored byte layout and the expectations must not change: the same 34-byte blob, the same defaults on reload, and the same EClassNotFound when the effects units are finalized.

Right now this test file defines two file-local helpers. Stored(const TXCollection&) builds a TMemoryStream, wraps it in a TValueWriter, calls WriteToFiler and returns DataString(). Load(TXCollection&, const std::string&) builds a TMemoryStream from the bytes, wraps it in a TValueReader and calls ReadFromFiler. Three ExplosionFx tests use them. One compares the hex of the stored collection against kStoredViewerEffects. One loads that blob into a fresh TObservedMesh and then stores it again. One checks that loading throws EClassNotFound after FinalizeEffectsUnits and succeeds after InitializeEffectsUnits.

Nothing in these helpers is specific to explosion effects. They are a plain filer round trip over any TXCollection. Keeping them local means any other effect test that wants to pin a stored layout probably repeats them. I'll move them into a shared header under tests/platform, StoredCollections.h, apart from the other vxtest support such as Bytes.h and GLRecorder.h, which sit under tests/support. There they become vxtest::StoreCollection and vxtest::LoadCollection. I'd rather do that than keep thin local wrappers that forward to the shared ones, because wrappers just add indirection. The new names also read more clearly than the bare Stored and Load, which could collide with other helpers once they are exposed from a header.

The shared versions have to behave exactly like the removed ones. Store writes through a TValueWriter and returns the stream's data string. Load reads through a TValueReader from a stream built on the given bytes. The load helper must let ReadFromFiler's exceptions through unchanged, because the EClassNotFound test relies on that. The include and any library or build wiring for the new header still need a look in whichever build file lists test sources. Other test files that have similar local copies are worth checking, and could be moved over in the same way.

The tests themselves stay the same apart from the call names. The size assertion of 34 bytes, the byte-for-byte hex match, the reloaded defaults (Speed 0, MaxSteps 0, zero Direction, not exploding, owner set to the new mesh), the store-after-load equality and the throw/no-throw around unit start-up all keep pinning the format. Passing them after the move shows the shared helpers are faithful to the old local ones.